Anamorphic and rotated videos show at the wrong shape in the FFmpeg player. The output widget stretches the stored frames by a per-pixel aspect ratio, but nothing feeds it the right value from the opened file, so the picture is drawn at the stored frames' proportions. The player should show each file at its true display proportions, worked out once the file opens. Observers should be told only when the value actually changes.

The header of FFmpegPlaybackController already exposes rotation, reader open count and similar state. Each has a getter, a change signal and a private setter that emits only on a real change. The output has setPixelAspectRatio, which multiplies the stored width. Nothing in the controller tells it the picture's true proportions. The reader's descriptor size already has the rotation applied, so the controller can derive the unrotated display aspect. When the rotation is near a quarter turn either way, it inverts width over height. I'm adding displayAspectRatio as one more property of the same kind, defaulting to 0 until a file is open. Its setter returns early when the value doesn't change, and the reader-open path sets it right after the rotation.

I'm replacing the output's pixel-aspect input with a display-aspect one rather than converting in the view. The controller knows the shown size, and the output can compute the width from the height times the ratio. A value of 0 or anything not finite falls back to the stored width. The view connects the new signal to the output when it has one and seeds the current value. The controller test that counts change signals must now expect ten signals, with displayAspectRatioChanged firing once on the first load.